In the online lobby, a desk that was just opened can vanish for a round and then come back. This happens when an event's direct refresh shows it and a later two-second refresh then shows an older polled picture that lacks it. The refresh should never replace the desks with a picture older than the one already on screen.

Today DeskRefresh with direct=false takes whatever GetPolledSessions returns from the poll task and redraws the desks. It stays put only when the task returns 1, meaning it has no picture yet. The poll thread, though, may have asked LobbyListSessions before a direct query the lobby made for an event, and published after it. Its picture is then older, and a freshly opened desk disappears until the next round. I want the poll task to record when the round it published began, which is the moment just before fresh_ is listed. It should stamp that both when sessions remain and when none are left, and report the epoch when hasPicture_ is false, all under publishMutex_.

TAVOClient passes this through, and the lobby keeps the time of its last successful direct ask. I read the round start before reading the picture, since a picture published in between can only be newer. A timestamp is simpler than comparing contents or generation counters across the two sources. A test should show that a desk opened by another player does appear by the timed refresh, and that a failed join or a direct refresh is not undone by a stale poll.